After the local web sign-in page answers a browser request, the connection is closed outright, so its place among the allowed connections is freed at once, however long the client keeps its end open. A client that never lets go can keep opening more connections without limit. Clients should still see the page end and stop reading, but each answered connection should keep counting against the limit until the client closes it, or until the existing time limit runs out.

Right now `answer` unhooks the socket from the handler, writes the response, flushes, detaches it into `m_answered`, and calls `disconnectFromHost`. That ends the connection on our side once the page is written. `disconnected` then fires, the lambda removes the socket from `m_answered`, and the slot is free. How long the client keeps its side open does not matter. So the count in `m_answered` only covers the short time it takes to write, and it cannot hold back a client that keeps connections open.

I want to close only our sending side. The client still reads to the end of the stream and knows the page is done, and the socket stays in `m_answered` until the client closes. Qt has no half-close, so I call the system `shutdown` on `socketDescriptor()`: `SD_SEND` with winsock on Windows, `SHUT_WR` elsewhere. After a half-close, `disconnected` only fires when the peer's close is read. Whatever the client still sends has to be drained, so I read and drop it on `readyRead`.

There are two edge cases. If `bytesToWrite()` is still above zero after `flush`, a write shutdown would cut the page short, so in that case I keep using `disconnectFromHost`, which waits for the buffer to empty. I do the same if `shutdown` fails. The release and `deleteLater` hookups stay as they are. I still need to check that the 10-second limit from connect time also reaches answered sockets, since their connections to the handler are dropped. A test should check three things: the client gets the whole page followed by end-of-stream, the socket stays counted while the client holds on, and it is released and deleted once the client closes.